Opening a mail-merge data source that names something other than an ordinary file can hang the merge or exhaust memory. A named pipe with no writer blocks the open forever. A device like /dev/zero is read without end. A folder or a huge file gets no clear refusal. Opening a data source should accept only a regular file of reasonable size. Anything else should be refused at once, with an error that says why: not a file, or too large. When that happens, the document should be left with no data source attached.

Right now readTextSource opens the path with a QFile and calls readAll on whatever it gets. If the open fails it throws a WordError saying "cannot open" plus the path. Nothing checks what kind of thing the path names. A FIFO nobody writes to blocks in open, /dev/zero never reaches end of file, and an enormous file is pulled entirely into memory. isSqliteFile has a similar problem. It opens the path to sniff the first 16 bytes for the SQLite header, so a query against a pipe would also wait for a writer before any real error could surface.

Checking only the size up front would not help the pipe, because the block happens in open itself. The check has to look at the file type before opening. I want the merge code to call one shared helper that does this. The custom dictionary loader has the same need, with its own 8 MB bound, so the helper should not be tied to mail merge. readRegularFile will take the path and a byte limit, kMaxMergeSourceBytes, and return either the bytes or a reason string. That reason goes straight into the WordError. Because of this, the missing-file wording changes to "cannot be opened", and the existing failure test has to follow it. For isSqliteFile I only need a cheap plain-file check before opening. A non-plain path then is not SQLite, and the query case falls through to the "no database" refusal rather than blocking.

Edge cases: a pipe, /dev/zero, a directory, and a file one byte past the bound must each be refused without reading. A file exactly at the bound should still be read. The size check has to come from stat before reading, not from counting bytes as they arrive. The error also has to fire before the document records any source, so mainDocumentType stays NotAMergeDocument.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It makes a sparse file of kMaxMergeSourceBytes + 1 bytes by resizing, so no real disk space is used, and a directory named folder.txt. It then opens each of these, plus /dev/zero, as a source. For every case it expects the right reason text ("is not a file", "no database", "is larger than 32 MB"), a finish well under a second so that a hang shows up as a failure rather than a stuck run, and a document that is still not a merge document. A fresh MailMerge per case keeps the cases independent.